Picking songs for a playlist is still slower than it needs to be. The music table has an index on BPM, so finding songs in a BPM window is already a lookup. But the selection also checks each candidate's four intro sound flags (bass, vocal, melody, beats) against its overlap rules, and those flags are only in the table rows. So SQLite reads every row in the window. I want those checks answered from the index, so only the chosen song's row is read. Databases made by earlier builds must end up in the same state as new files, with every row kept.

Today the index created alongside the music table covers only `bpm`, named `music_bpm`. The playlist selection narrows by BPM window and then applies overlap rules on introbass, introvocal, intromelody and introbeats. With a bpm-only index, SQLite finds the window quickly but has to fetch every row in it just to read four flags. Widening the index to (bpm, introbass, introvocal, intromelody, introbeats) lets SQLite decide on each song from index entries alone and fetch only the row it keeps.

The obvious shortcut is to keep the name `music_bpm` and widen its column list. But the index is created with IF NOT EXISTS, so any existing file that already has the narrow `music_bpm` would silently keep it. So I'm giving it a new name, `music_bpm_sounds`. That alone isn't enough either. If the old index stays next to the new one, SQLite would probably keep choosing the narrower one, and we'd get no benefit. MigrateMusicTable therefore has to drop `music_bpm` (DROP INDEX IF EXISTS) before creating the new index. Both steps go inside the transaction the migration already runs, before COMMIT, so any failure rolls back with the rest.

Edge cases I want to cover. A brand-new file has no old index, and IF EXISTS makes the drop a no-op. A file already at the current layout with the new index must pass through unchanged: the drop finds nothing and the create is skipped by IF NOT EXISTS. Older layouts still rebuild the table first, then get the index. A file at the current layout that still carries the old `music_bpm` index is the case that matters most. It must end up with exactly one index, the new one.

The tests in this file compare the stored SQL text of the index by name. So kIndexSql becomes the full CREATE INDEX text for `music_bpm_sounds`, and the existing lookups switch to that name: fresh file, migrated older layouts, and current layout gaining the index. I'll add a test that builds a current-layout database, creates the old `music_bpm` index by hand, runs MigrateMusicTable, and checks two things: no stored SQL remains for `music_bpm`, and `music_bpm_sounds` holds exactly the expected text. Other places that mention the index name probably need a look too.